Reading a unit's history over a time range is slow on large databases. The range queries return rows in arrival order, and for that order the database sorts every matching row. Range reads should come back in arrival order without that sort, on new files and on migrated ones.

Today the readings_unit_time index covers only (unit_id, host_ms). The range queries filter on unit and host time and then ORDER BY seq, or rowid on version 1 files. The index finds the rows, but they come out in host-time order, so SQLite still needs a temporary sort over the whole range. I am widening the index to (unit_id, host_ms, seq). The query side can then read the min and max seq of the range straight from the index, scan by seq between those bounds, and keep the host_ms condition so rows pulled in by a stepped host clock are dropped. Version 1 files keep ordering by rowid.

The schema text uses CREATE INDEX IF NOT EXISTS. On an existing v1 file that statement would leave the old two-column index in place, so the migration has to drop readings_unit_time and create it again after seq is filled from rowid. A test should open a migrated file and check the index columns. It should also check that a range query's plan has no temporary B-tree sort.